Plans currently have no way to compile `case` or `switch`. Their condition and code blocks are probably left for the native to evaluate at run time, so this common control flow misses the planned fast path that conditionals already get. I want `case [condition [code] ...]` and `switch value [cases]` to have their blocks compiled into the plan. The results must stay the same as now: `none` when no condition holds, the callee's own behaviour when no case matches, and the native's behaviour whenever the word no longer holds that native or the cases block has changed.

The instruction set has nothing for these constructs today. The Code enum ends its plan instructions with kComputed, followed by the runner's kLeave. The highest flag in code_flags is kRefinedCall at 0x2000. Op's union holds per-instruction payloads such as quick_path, and sizeof(Op) is asserted to be 48. So the only way to run a case or switch is the plain native call. I need five instructions. kCaseBegin opens the case's call and frame. kCaseTest follows each condition's instructions and jumps to its compiled code block when the value is truthy. kCaseEnd gives `none` when nothing held. For switch, kSwitchEnd replaces the call's kCallEnd, and each kSwitchCase is a table entry that is never run and records a block's index and offset.

They go before kLeave because the step loop's dispatch table is sized against kLeave. I will not give them their own labels there. I send them all to op_kRefinements, and step_refinements hands them on to step_case, because a label of their own in the step loop probably costs its other instructions registers. The payloads are case_test.in_place and select, which holds the native, the first table offset and the count. Select holds an Identity and two uint16, and the static_assert will confirm it still fits in 48 bytes. The two new flags take 0x4000 and 0x8000, which are the last bits of a uint16.

The edge cases come from guarding against changes after compilation. select.native records the native the word held, so a rebound `case` or `switch` runs the callee instead. kBlockEndsCall marks that no word follows the block, so no operator can take the block as its left operand. On the compiler side, switch is compiled in only with arity 2, no refinement and no method. Its table stays valid only while the cases keep their blocks where they were. switch_choice distinguishes kNoChoice from kNoBlock. kCaseInPlace lets a case be decided without opening a frame when every condition, and the chosen block, is a single quick value. The disassembler needs names and fields for each new code.

Tests should pin down several things. A case where no condition holds yields `none`. The first truthy condition wins. A case followed by an operator is not compiled. A switch with no match behaves like the native, and so does a switch whose matching value has no block after it. Rebinding either word after compilation must fall back. Changing the cases block must not run stale code.